Uploads from the handheld crawl because every 1024-byte block waits for its own acknowledgement. Over the private link, a handheld that asks for it should be able to send many blocks before waiting for acknowledgements, and resume a partly sent file. Handhelds that do not ask, and clear connections, should keep today's lock-step behaviour unchanged.

Today the remote service reads each upload connection in blocks of the lock-step size, and the receiver acknowledges every block before the next one comes. The header already caps the upload port to one upload at a time, so the delay comes from the round trips, not from contention. I want a negotiated windowed mode. A handheld sends a link-features command, and offerFeatures answers it only when the connection is private and the text names the upload window. Every accepted login resets the permission, so a new session has to agree on it again. The service header needs the offerFeatures declaration, a read-only uploads() accessor so the receiver's state can be inspected, and kWindowedReceiveBytes, set to 256 * 1024, to raise the receive buffer once a windowed upload owns the connection.

I am not putting windowing into the lock-step path. The receiver switches to a separate frame handler only when the request also announces the window, so old handhelds never see the change. Windowed blocks that arrive on a non-private upload connection are dropped. The buffer only grows, so a smaller value passed later never shrinks it. Resuming keeps the existing file and reports how much of it is already held along with a digest. When the file is larger than the announced size, held falls back to zero. Tests should check that clear connections get no answer, that a new login clears the permission, that lock-step uploads are untouched, and that the buffer is enlarged only for the owner of a windowed upload.